When an app is put back but its slimmed copy cannot go to the Trash, the restore reports nothing. The record simply vanishes and the user does not learn that a leftover copy is sitting on disk. The user should be told the app is back, where that copy waits, and that it goes at the next start.

In SlimmerModel::restore, a successful restore treats the record as done. It drops the matching record from history_ by id and calls setHistory, whether or not the slimmed copy reached the Trash. The restore result now carries inTrash and slimmedCopy. When inTrash is false the copy still lies somewhere on disk and the user is told nothing. The removal from history is still right, because the app itself is back. What is missing is a message.

I'll keep the history update as it is and first call setRestoreError with a sentence naming the app and the path from slimmedCopy. That reuses the channel the model already has for restore messages rather than adding a new state just for this. The wording says the app is back and the copy goes at the next start. Whether the next start really clears that copy still needs a look in the startup cleanup. A test should pin down that a restore with inTrash false sets this text with the path and still removes the record, and that inTrash true sets no error.